The AAX layout checks cover the host's effect-parameters interface, the controller, the collection and the other registration-side objects. They do not yet cover what the plug-in side now relies on: the render context passed to the process procedure, the MIDI buffer it points to, the MIDI and transport nodes, the render-time transport, and the editor (GUI) interface. If a field index, a struct offset, a slot order or a calling convention drifts, every host would call the plug-in wrongly. I want compile-time checks for all of these, like the ones the existing interfaces have.

Today this file includes the effect-parameters, collection, controller and view-container headers. It asserts the sizes and offsets of the chunk header, the point and the procedure type. It asserts that a fixed list of host interfaces is exactly one table pointer, polymorphic, with no virtual destructor. It then pins each operation's full signature, calling convention included, through TQ_AAX_SIG and TQ_AAX_CSIG. Nothing here yet touches rendering or the editor. The new AAX plug-in class declares ProcessAudio taking an AAX_RenderContext and reads MIDI from it, and the test host now keeps registered procedures and the process procedure so tests can call them. That means the render-side and GUI-side declarations are now load-bearing, and any error in them goes unchecked.

For the render context, I assert that the struct is ten pointer-sized words. I also pin the field indices the plug-in uses: audio in 0, audio out 1, buffer length 3, MIDI in 5, global MIDI 6, transport 7, instance 8, meters 9. Indices 2 and 4 are not named, and I leave them alone rather than guess at them. For AAX_MidiBuffer, all I need is that the packets member starts one pointer after the start, with the count in front. The packets themselves are read bytewise, so their inner layout does not need an assert.

The MIDI node, transport node and render transport are host objects, but they do not start with the IACFUnknown triple. They are plain tables, so they probably have no base class, and I cannot add them to kTablesOnly if any of them is not polymorphic. I add a second, looser predicate, kBareTables, that only checks for one pointer and no virtual destructor, and apply it to those three. AAX_IACFEffectGUI is a real unknown-derived interface, so it joins the existing kTablesOnly list. That makes the static_assert long enough that I reflow it.

Next come the per-slot signatures. HostMidiNode hands back an AAX_MidiBuffer pointer. HostTransportNode hands back the HostRenderTransport. The transport starts with an unused slot returning void, followed by the readers for tempo, time signature, play state, ticks, cycle and sample position, each returning ACFResult through out-pointers. For the GUI interface I pin StartInstance, StopInstance, AttachViewContainer, QueryViewSize, ParameterNotice, and two slots whose purpose is unclear: RefuseRequest with two words and IdleThreeArgsB with three. They still need pinning, because a wrong argument count shifts the stack under stdcall on 32-bit Windows.

The new headers to include are the GUI interface, the render context header and ACFExports. ACFExports is probably where the procedure types, or the identifiers the render-side checks need, are declared; I should check what it actually provides.

These checks cover layout and calling convention only. Slot order is checked by calling through the tables in the tests, as the file's header comment already says. The test host changes support that: RegistrationHost now remembers registered procedures by id and the process procedure. A runtime test should fetch the process procedure, build a render context with audio, buffer length, MIDI and transport fields set, call it, and confirm the plug-in reads the buffer length, MIDI packets and transport values through the intended slots. A GUI test can get the effect parameters back through OfferEffectParameters and check that calls land where they should.